When a photo path points at a named pipe or a device instead of a regular file, the small header read blocks forever waiting for a writer and hangs the worker. The read should fail at once for anything that is not a regular file, so the batch can go on.

Right now `readHead` builds a `QFile` from the path and reads the first bytes. Opening a FIFO read-only blocks until some writer shows up. So a pipe named like a JPEG stalls `ImageSource` before it learns anything. The same trap exists in `FileTypes::typeOfFile`. The fix belongs in `Files`: one helper that opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, then clears the non-blocking flag. A `stat` check followed by an ordinary open would leave a gap in which the path could be swapped for a pipe. I then hand the descriptor to `QFile::open` with `AutoCloseHandle`.

The awkward edge is when the descriptor is valid but `QFile::open` refuses it. Nothing owns it then, so I close it myself, which means including `unistd.h`. A test should point `ImageSource::open` at a FIFO and check that it returns empty promptly instead of hanging.